The program has no list of recently used spellbooks. To reopen a book, a user has to go through the Open dialog every time. The "&File" menu should list the books most recently opened or saved, numbered and placed above Exit. This applies to the main frame's menu and to every spellbook window's menu. Choosing an entry should open that book. If a listed book no longer exists, the user should be told it is gone, and it should come off the list. A book that still exists but cannot be read should stay listed. The list should persist across runs.

Today `OpenFile` reads a book behind the "Loading Spellbook" notice and creates a window. `tSpellBookDocument::WriteTo` writes the book and clears `Modified`. Neither one records the path anywhere, so there is nothing for a recent-files menu to show. I want a small shared list that persists with the program's state. Every successful open and every successful write notes the path there, putting it first. Noting the path in `WriteTo` rather than in Save and Save As separately covers both, since Save As to a new path goes through the same write. In `OpenFile`, the note has to come only after the window has taken the book. A failed read then leaves the list untouched.

Choosing a recent entry needs its own frame command, `OpenRecentFile`. The "gone" case differs from a plain read error. I check `symlink_status` for `not_found`. If the file is missing, I forget the path and show a new error text, `RecentFileGone`, with the path as the detail. No window is made. Otherwise I defer to `OpenFile`, so the book moves to the front as any open does. I deliberately don't forget entries on every failure. A path that exists but can't be read, such as a directory or a permissions problem, may be temporary, so it stays listed after the usual `ErrorReadingSpellbook`. `OpenFile`'s comment needs updating to mention the recent list.

On the UI side, the frame's File menu and each spellbook window's File menu get the list inserted above Exit. The window raises a signal that the frame connects to `OpenRecentFile`. Paths containing "&" have to be escaped in the menu text.

The frame test should pin down the ordering. Opening a then b gives b, a. Saving a gives a, b. Save As of b's window to c gives c, a, b. It should check that opening a deleted b returns null, shows `RecentFileGone` with b as detail, drops b, and leaves the two windows alone. It should check that a later recent open of a moves it first. Finally, c replaced by a directory should give the read error and stay listed. The test sets the program directory and opens the shared state so the list has somewhere to live.